When the editor's main window is uncovered or restored, the window system wipes part of it. The next paint then redraws only what the last repaint request asked for. If only the palette was pending, the canvas stays blank. If only the canvas was pending, the palette and actors stay blank. Whatever the window system erased should always be drawn again in full. The pending repaint request should stay as it was.

Today PaintMainWindowArea holds back the canvas bit of repaintFlags when the update area does not meet CanvasRect. It then calls PaintMainWindow and puts the held bit back, so an unmet canvas request waits for a later paint. The rest of what gets drawn comes from repaintFlags alone. That works for the editor's own invalidations. It fails when Windows erased the background first, because the pixels are gone whatever the flags say. A kRepaintPanel request over a fully erased window composes no canvas, and a kRepaintCanvas request leaves the palette wiped.

The host knows when an erase happens: WM_ERASEBKGND arrives before the paint. My plan is for the window procedure to note the erase in the application state and still pass the message to DefWindowProcA. OnPaint then hands that note to PaintMainWindowArea and clears it. I am told the editor's own repaints never erase, which is why the erase can serve as the signal for something from outside.

Inside PaintMainWindowArea I treat an erase as kRepaintAll for the duration of the paint. The area test still applies, so an erased region that misses the canvas does not compose it. Afterwards I restore the caller's flags exactly, so a pending request is neither dropped nor widened. I give the parameter a default of false, so existing callers and tests keep their behaviour. The header comment needs the new rule.

The test should pin two things. A kRepaintPanel request with an erased full-window area composes the canvas once. A kRepaintCanvas request issues more painter calls when erased than when not. I check both zoom levels, and the existing check that the flags stay as they were covers the restore.